The offline renderer always feeds the plug-in 32-bit float blocks. Some hosts ask for 64-bit processing, and the renderer has no way to exercise that path. Anything that goes wrong only in double precision can't be reproduced or checked from the command line. Users need an option, `--double`, that renders a file the way a 64-bit host would, with the same block splitting and latency handling as today.

`processBuffer` slices the input into `block`, a float `AudioBuffer`, and splits blocks at automation events. It calls `processor.processBlock (block, midi)` and has no route into the double overload. I'll add a `doublePrecision` flag to `RenderOptions` and a trailing `processBuffer` parameter that defaults to false, so existing callers keep working. The command line sets the flag from `--double`, and the usage text gets a matching line. Because the new parameter comes after `afterBlock`, the CLI call has to pass `{}` for that callback.

Reading and writing files stays in float. For each block I convert into a preallocated `juce::AudioBuffer<double>`, resize it to the current `n` without reallocating, process, and copy back into `block`. That is simpler than threading a templated buffer type through the whole renderer, and it keeps slicing, progress, `afterBlock` and latency removal untouched. Blocks shortened by an automation split must still get the right size. A test should render the same file both ways and check the outputs agree closely, and it should cover a run with automation splits.